The blank-free line copy reserves extra slack beyond the text in both its inline buffer and its heap buffer, on the belief that the SSSE3 packing copy writes past what it keeps. If those writes never pass the text's own length, the slack is wasted, so buffers should be sized to the text alone.

Today BlankFreeLine sizes its storage at text.size() + kSlack, and m_Small is 512 + kSlack. This follows the PackWithoutSpaces comment, which says out needs room for all of text plus 8 bytes. Looking closer, each shuffle stores 8 bytes starting at the current output position. Because blanks are only ever dropped, that position never passes the input position of the half being packed, so a store ends at most where the bytes just read end. Provided the vector loop only takes blocks that lie wholly inside text, and I still need to confirm how the tail is handled, no store reaches past text.size() from out. So I can drop kSlack, shrink m_Small to 512, switch to the heap only when text.size() exceeds sizeof m_Small, and reword the comment to state this bound rather than the old one.

The tightest case is a line with no blanks, where kept equals read. A test should pack lines of length 512 and 513, lengths on and just off multiples of 16, and all-nonblank lines into exactly sized buffers under a bounds checker. It should also check that the output matches CopyWithoutSpaces.